The four accessors for timings and bounds each open-code the same lock-then-copy step on the shared mutex. These values are read by client threads as well as the main thread, so every read and write must take that mutex. The locking should live in one place, so that future accessors cannot forget it, while behaviour stays exactly as it is.

Today timings(), setTimings(), bounds() and setBounds() each construct a QMutexLocker on timingsMutex and then either return a copy of currentTimings or currentBounds, or assign into them. The logic is identical four times over, differing only in the value type and the copy direction. The rule that client threads also read these values is not written down anywhere. I want one small template that locks timingsMutex, optionally writes the source into a target pointer, and returns the source by value. Getters call it with only the source, and setters pass the destination.

I considered two separate get and set helpers, but a single function with an optional target keeps one locked region and one comment explaining why the lock exists. The return value is built from the source reference while the lock is still held, so getters still copy under the mutex. Setters discard the returned copy. That extra copy is cheap for small structs and is probably acceptable. Semantics do not change, so existing callers need no edits. A test should check that concurrent readers and a writer never see a torn Timings or Bounds value.